When a refusal check in the point-allocation tests fails, the failure points inside the shared helper, not at the test line that called it. With many calls per test, it is hard to tell which refusal broke. Failures should name the calling line.

ExpectRefused in the PointAllocation fixture records the skills-per-level list count and the skill's points, clears mod_Misc.LastClickRefused, then makes its checks. Every expectation inside it reports the helper's own file and line. Tests call it repeatedly with different tree, index and message arguments, so a red result does not say which call failed. I could wrap each call site in SCOPED_TRACE, but that clutters every test and is easy to forget.

Instead I give the helper a trailing parameter that defaults to std::source_location::current(). The default is evaluated at the caller, so it captures the calling line. From that file and line I open a testing::ScopedTrace, and gtest attaches the location to every failure inside the helper. This needs the <source_location> include, and the line has to be cast to int for ScopedTrace. No call site changes. A check worth doing is to make one refusal fail on purpose and confirm the trace names the test's line.